Three places read a whole replay script held in memory, the two games' replay parsers and a reader test, and each carries its own copy of the same line-splitting loop. I want one shared way to do it in the script reader, so that the copies cannot drift apart.

Today each caller walks the text itself. It cuts at each '\n', taking the smaller of the find result and the text size so a last line without a newline still counts, and passes each piece to ScriptReader::Feed. It stops on kError, or on kWords when its own Take rejects the words. Then it calls End only if no error has been set, and returns reader.Error(). I will move that loop next to ScriptReader and pass in a callback that gets each command line's words. The callback returns false to stop, and the caller gathers its commands inside the callback. I prefer a callback to returning all the words, because the ball game's Take needs the script state as it builds up, line by line.

I must keep the order exact. An early stop returns the error at once, and End runs only after the last line. Since End is skipped on every early return, it can no longer run after an error. The callback has to call reader.Fail before it returns false. If it does not, the error comes back as "" and the caller would treat the script as sound, so I will say this in the header comment. The header needs <functional>, and <algorithm> moves into this file from the callers. Tests should check a last line with no newline, a trailing newline (no empty line fed), empty text (End still runs), a Take failure that stops further lines, and that the error text is the same as before.